A "library kind" integer is threaded through every connect and unit-check path down to the I/O library loader. There is only one kind, VISA, and nothing acts on its value. The parameter should go away everywhere so the call chain says only what it actually needs.

Today loadBackEnd takes a libraryKind and stores it in LibraryState::libraryKind. As far as I can tell, nothing reads that field back. The value comes from callers through reloadLibrary, the Durnel and Tarvik connect methods, the per-family connect helpers, checkUnit and the ProcedureRun constructor, which keeps it in libraryKind_. The one constant, kLibraryVisa, is 1 and marks "the one library kind". So every layer passes a number that has a single possible value and no effect.

The fix is to remove the parameter and the stored field, not to keep a defaulted argument. A default would leave dead state behind and suggest a choice that does not exist. Removing kLibraryVisa and ProcedureRun::libraryKind_ means every caller that passes the value has to be updated. I still need to check remaining call sites, the tests, and any code that names kLibraryVisa or reads libraryKind_. Behaviour should not change. A test should pin down that reloadLibrary still unloads, then loads, and returns loadBackEnd's result, and that connect still reports the library-missing message when loading fails.